The registry code does not follow the project's formatting style. Case labels put their return on the same line. Access specifiers sit flush with the class keyword. Some wrapping and alignment is uneven across the Win32 key class, the fake registry used in tests and the policy-applying code. The code should be brought in line with the formatter's output so later behavioural changes show up as clean, reviewable edits.

In RootHandle, each case of the switch over RegistryRoot returns its HKEY on the same line. KeyWin32 writes public and private at column zero. The behaviour is fine: ClassesRoot, CurrentUser and LocalMachine map to the matching handles, with nullptr after the switch. The problem is only layout. Sibling files have the same drift: access specifiers in FakeRegistryKey, a one-line RefuseValueWrite, a long for loop in OpenKey, and a single-line if/else in ApplyRecentValue. So the sensible fix is to reformat all of them together rather than hand-edit this one file.

The rule I'm matching puts case bodies on their own line and indents access specifiers by two spaces. Nothing semantic may change. The switch still falls through to nullptr. The Set helper in KeyWin32 keeps its RegSetValueExW call and its ERROR_SUCCESS check. No test behaviour should move. The existing tests against the fake registry should pass untouched, which is the real check that this is formatting only.